Several source and test files do not follow the project's formatting style. Continuation lines are aligned by hand in different ways, a constructor keeps its initializer on the signature line, a few lines run past the column limit, includes are out of order, and trailing comments have uneven spacing. Because of this, running the formatter over the tree produces unrelated churn, and real edits get mixed with whitespace noise in review. I want these files brought into line with the formatter's output, with no change to behaviour, so that later changes show only their real content.

The unpacking-folder code works, but its layout comes from hand alignment. Wrapped boolean chains, such as the stat comparison in isFileAt and the lstat-then-rename fallback in renameNoReplace, line their continuations up under the first operand. The ternary that decides whether a leftover entry is removed with rmdir or put aside is indented to sit under the initialiser. The ApplicationLog::write calls wrap their message concatenations under the second argument. The formatter probably wants something else: a continuation indented four columns from the start of the statement, with the operator leading the line. It also wants the constructor initializer of UnpackingFolder on its own line. Running it therefore rewrites all of these spots.

The cause is that these files were written or edited without the formatter being applied, so they have drifted from its rules. I considered fixing only the worst lines by hand. That would leave the file still not a fixed point of the formatter, and the next person to run it would get the same churn. The only outcome that stops the drift is to take the formatter's output as it is, even where it looks a little odd.

The pattern is the same across files. Long logging calls break after the severity argument and start the message on the next line. The static QRegularExpression in removeAbandoned and the range-for over parent.entryList are over the column limit, so they wrap. The absoluteFilePath call with its chopped-lock-suffix ternary wraps inside the ternary. In the other files, includes are sorted, so optional moves below fcntl.h. A trailing comment gets a single space before the slashes. Parameter lists and calls that now fit on one line, such as timedOut and its callers, are joined.

I have to be sure nothing semantic moves. The condition expressions keep the same operators and the same order, so short-circuiting is unchanged. The errno checks in renameNoReplace and removeLeftovers still follow the calls that set errno. The test files need special care. The JSON fixtures are built by joining raw string literals with QByteArray pieces, and the formatter breaks those lines only outside the raw string literals. The literal text, including its embedded newlines and indentation, therefore has to stay byte-for-byte the same, or the parsed flash file would change. The QTest::newRow rows get split between two adjacent string operands. That looks strange but only changes where the stream chain wraps, not what is streamed.

No functional code needs to change, and no configuration needs touching if the formatter settings already describe this style. That still needs a look: if the settings are missing or disagree, they should be settled first so that the output is reproducible. Other files in the tree may be affected in the same way and should get the same pass in one go rather than piecemeal.

For verification, the existing suites should build and pass unchanged. That covers the unpacking tests, which exercise moveIntoPlace, removeLeftovers and removeAbandoned, and the flash-widget tests that depend on the raw-string fixtures. A test should pin down that the flash JSON fixtures still parse to the same configurations. The most useful check beyond that is idempotence: running the formatter again over the result must produce no changes. Ideally a format check in the build enforces this, so the files do not drift again.